Several battle tests each set up the same environment by hand. Each one installs a headless host, creates an ObjectManager and a BattleManager, initialises the battle, wires the two together, and then tears it all down in the right order. This copy-pasted setup tends to drift between files. New tests should get a correct battle environment without repeating it. The wave-schedule tests should share that setup instead of owning their own copy.

WaveScheduleTest currently derives from ::testing::Test and does everything in its own SetUp. It calls platform::SetCurrentHost on a member HeadlessHost, news an ObjectManager and a BattleManager, calls Init, and hands the object manager to the battle. Only then does it build its EnemySpawner. TearDown destroys the spawner, then the objects, then the battle, and clears the host. The collision-pass tests carry an almost identical block. That is the real problem: two fixtures hand-maintain the same lifecycle. I am moving it into a shared veldris_test::BattleFixture in battle_fixture.h, which exposes objects_ and battle_ to subclasses.

Rather than deleting SetUp and TearDown outright, as CollisionPass can, I keep overrides here because the spawner depends on the battle. In SetUp, BattleFixture::SetUp must run first so that objects_ and battle_ exist before spawner_->Setup uses them. In TearDown, spawner_->Destroy must run before BattleFixture::TearDown, because the spawner may still reference the managers. The direct headless_host include goes away, since the fixture now owns the host. The existing wave-schedule tests should keep passing unchanged, which confirms that the shared setup behaves the same as the old hand-written one.